Loading the stored compressed block of a capture, which can be around 175 MB on a large file, zero-fills the whole buffer and then overwrites it right away with the file read. Every page gets written twice. Loading should skip that wasted pass. The bytes past an uneven block end must stay zero, because the codec may read a line's last word whole.

Today the loader builds a std::vector<uint32_t> of (size+3)/4 words, all zero-initialised, and then reads the block into it. That zero fill is pure overhead, because the read overwrites everything except the padding bytes of the last word when the size is not a multiple of four. The fix is to keep the vector but give it an allocator whose default construct does default-initialisation. Then resize leaves the words uninitialised, while a resize given a value still writes that value. After the resize I clear only the last word so the padding past the block is zero. I also hand the block to PrepareBlock so huge pages cut first-touch faults during the read.

The type has to change everywhere the storage travels. That covers the header declaration of LoadStoredLines, SwapCompressedLines and its output buffer, this reader class's m_Stored member, the other class's m_CompressedData member, and the tests' local storage variables. All of them become StoredWords.

A test should use odd widths so the size is not a multiple of four. It should dirty memory first, so that stale bytes would show up, and then check that the bytes past the block are zero.